The drawing interface can only draw thin, solid, one-pixel lines, and it has no way to draw a round shape. Some building views, key panels and sketches need thicker lines, dashed and dash-dot lines to tell different kinds of edges apart, round dots, and circles or ellipses. At present these cannot be drawn, or the drawing code has to fake them. The Qt painter should support pen width, line style and ellipses. The recording painter used in tests should also capture width and style, so tests can check them. Painters that cannot draw these should carry on drawing thin solid lines.

Right now QtMaler::Stift builds a QPen straight from the colour. With a positive strich_ it sets a fractional non-cosmetic width with miter joins. Otherwise it uses a cosmetic one-pixel width. Width and style are not part of the state, so if I add them as separate setters, changing any one of colour, width or style has to rebuild the whole pen. I am moving pen construction into a private stiftSetzen that Stift, Stiftbreite and Linienstil all call. In the scaled case the width becomes strich_ times breite_; in the cosmetic case it becomes breite_. I clamp the width to at least 1 so a zero or negative value cannot produce Qt's special zero-width pen. Wide pens get round caps. Dash patterns are given in pen widths, and I make them long enough to tell apart on a small picture.

A zero-length Linie in a wide pen should appear as a round dot. Not every paint engine draws a zero-length line, so for von == bis with breite_ > 1 I fill a circle with radius half the effective width. I do this with NoPen and the pen colour as brush, then restore the pen. That leaves the brush set to the pen colour afterwards, which is probably fine because Polygon, Flaeche and the new Ellipse set the brush themselves, but it is worth a look. Ellipse sets the brush from pinsel_ and draws into the rectangle. The base Maler gets default no-op setters and a 32-corner polygon fallback, so other painters keep working.

The recording painter and Malaufruf need width, style and an Ellipse kind. Tests should pin down that recorded calls carry breite_ and linienart_ as they were set, that Ellipse records both corners, and that the default fallback produces 32 corners.